If a peer advertises a zero window and keeps it closed, each unanswered probe expiry counts toward the retransmission limit. That kills a healthy association whose peer is still sending SACKs. When the window reopens, the dropped probe also waits for a long backed-off timer. Probing a closed window should not count as failure, and the probe should resend as soon as the window opens.

Today handle_sack only computes rwnd from the advertised credit less flight_size. Nothing records that the earliest outstanding chunk is really a zero-window probe. So every T3-rtx expiry on that probe raises t3rtx.n and moves toward max_retrans, even though the SACKs show the peer is alive. I'll add track_closed_window, called right after rwnd is set. When the advertised window is smaller than the first chunk past cumulative_tsn_ack_point, and that chunk is neither acked nor abandoned, I remember its TSN and forgive the timer. Resetting n alone would also shrink the back-off, and a shorter interval won't make the peer answer sooner. So RtxTimer gets a forgiven count, and the expiry path in fire_due_timers backs off by backoff() instead of n. A peer that goes silent still fails after max_retrans further expiries.

If a later SACK opens the window and the remembered probe is still the first outstanding chunk, I mark it for retransmit and restart t3rtx from the plain RTO. That SACK may ask for no flush, so gather_data must request one when it stages early chunks. Tests should check that a long closed window with steady SACKs doesn't fail the association. They should also check that a silent peer still fails, and that opening the window resends the probe at once with the timer back at RTO.